In the files tab, the entries in the all-files list do not line up: when the numbers in a line differ in width, the fields after them shift, so the columns wander from line to line. The appropriate-files list already keeps its fields in columns. The all-files list should do the same, so it is easy to scan.

In the FilesTab constructor, catalogue.appropriate already gets an AlignedFields delegate built with a run of spaces as the separator, which probably splits each line's text into fields and paints them at shared column positions. catalogue.allFiles gets no delegate, so it falls back to the view's default painting, and a line with wider numbers pushes its later fields to the right. I can fix this by reusing the same delegate on allFiles rather than padding the strings or switching to a table model. Padding would still drift with a proportional font, and a table would mean changing how the list is filled.

The allFiles lines probably join their fields with four spaces, not the six that appropriate uses, so I pass four. I need to confirm that against the code that builds the item text. If the separator is wrong, the delegate will probably leave the line as a single field. I also want to check what the delegate does when a line has fewer fields than its neighbours. A test should fill allFiles with lines whose numbers differ in width and check that each field starts at the same x offset on every line.